The crash-injection test helper, which kills the process at a chosen step of publication, still intercepts the old path-based rename and unlink calls. The file-system seam now takes directory descriptors, so the helper must hook those again and keep crash-recovery tests meaningful.

KillingCalls derives from platform::FileSystemCalls. It counts a step on every rename or unlink that is not of the data folder. When a rename's target ends in ".journal", it sets committing and may kill the process. The seam now forwards to renameat, linkat, unlinkat and openat with directory descriptors, and the old rename and unlink virtuals no longer exist. The current overrides therefore no longer override anything, and the helper stops building. I keep the logic as it is and switch the overrides to renameAt and unlinkAt, passing the descriptors and flags straight through. An unlinkAt carrying a remove-directory flag then counts as a step too.

One edge case worries me. ofDataFolder and endsWith now see only the name relative to the directory, not a full path. The ".journal" suffix check is unaffected. Whether ofDataFolder still recognises data-folder entries when publication passes bare names needs a look. If it does not, I could rebuild the path from the descriptor, the way RecordedCalls does with pathAt. The crash tests should pin down that a kill still lands at each numbered step and that recovery still holds afterwards.